The toolbar's picture buttons always look the same, even when their action cannot run right now. A user has no hint that clicking will do nothing. Buttons that cannot act should look greyed out. They should still accept clicks, so the window can tell the user why nothing happens.

PictureButton is a QLabel that shows one of two pixmaps, released or pressed, rendered once in the constructor. showPicture sets one of them and records m_pressed. There is no third look. setEnabled would grey the button, but a disabled widget gets no mouse events, and I still want mouseDown and the click to reach the window so it can explain why the action is unavailable. So I am adding a separate "actionable" state that changes only the picture and leaves input alone.

In the constructor I build a greyed pixmap from the released picture through style()->generatedIconPixmap with QIcon::Disabled. That keeps it consistent with how the platform greys icons, instead of hand-tinting. The pressed look still wins while the button is held. setActionable returns early when nothing changes, and otherwise redraws through showPicture(m_pressed). A test should check that a non-actionable button shows the greyed pixmap, still emits its click signals, and returns to normal once it is made actionable again. Callers in the main window still need a look to decide which buttons to mark.